The grid defaults (row count, header shown, subtotal and total captions, sum column) and the column defaults (width, alignments, precision) are written out as literals in the print tool classes. The template reader elsewhere repeats the same values. These copies can drift, and then a template read in one place behaves differently in another. The grid and column defaults should come from one shared definition.

Right now TptGridColumn hard-codes Width 10.0 mm, HeadAlign 4, DataAlign 1 and Precision -1. TptGrid hard-codes RowCount 10, ShowHead true, SumText "本页小计", TotalText "合计" and SumCol 1. The publisher's template reader uses the same numbers as its fallbacks, but it keeps its own copies. I want both sides to read the same tpldef constants beside the tplkey names, so a default changes in one place only. The values have to stay as they are, since templates saved without these keys depend on them.

The shared constants are plain C++ values, so they do not fit the Qt types directly. ShowHead is a bool, but the template stores it as a 0/1 integer and IntOf reads it that way, so kGridShowHead stays an int and the member compares it with 1. The captions become UTF-8 char literals that both StrOf and the Qt side can use, so the members build them with QString::fromUtf8 in place of QStringLiteral, and the header's source encoding must really be UTF-8. Whatever reads column items probably should also use the column constants; that still needs a look. A test should check that a default-constructed TptGrid and TptGridColumn match what the reader gives for an item with none of these keys.